The screenshot run writes pictures of the main window, of every dialog in the dialog list and of the Regionen dialogs, but it writes none of the configuration window. The documentation and visual review therefore lack that window. A missing or broken configuration picture should count toward the run's failure exit code, the same way the other screenshots do. The configuration window should come out the same size and in the same PNG form as the other screenshots.

Today GWriteScreenshots creates the target directory and captures the main window and each entry from GDialogEntries, catching modal dialogs with a QTimer::singleShot. It then delegates to GWriteRegionenScreenshots. A missing picture increments iFailed, and the function returns 1 if anything failed. The capture-and-save helper, Save, sits in the anonymous namespace, so nothing outside this file can write a picture the same way. The configuration window needs its own setup, probably a database and a logged-in user, which is why a separate routine suits it better than a dialog-list entry. I'll put that routine in a new KonfigScreenshots unit, call it after the Regionen pictures, and count its failure like the others.

For that unit to reuse the capture path, I'll turn Save into a public GSaveWindowPicture. It keeps the same Picture-then-PNG behaviour, and the existing call sites switch to the new name. The embedded-database setup and the login are being moved into GUseEmbeddedDatabase and GLogInUser, so the configuration routine can probably share them instead of copying the Regionen tool's code. That still needs checking where those helpers are declared. A test should show three things: the run produces the configuration PNG next to the others, the exit code becomes 1 when that picture can't be written, and the existing main-window and dialog PNG files are still produced.